When an ODBC connection opens an SQLite database, nothing stops another program that holds the file alone from being ignored. Shown real values that 15 digits cannot hold also get lost when writes go back. The connection should respect another program's exclusive hold by refusing to connect. While open, it should keep its own hold on the database's files. Where the driver's SQLite offers a way, it should also read shown reals in full.

Today Connection::Impl tracks whether the link is open, whether it is SQLite, whether it has transactions, the error and cause texts, and the open recordsets. Nothing says whether the SQLite engine behind the driver has our reals function. Nothing keeps the database files held while connected. The Access Database class also gets a FileHold for its file, and the ODBC connection should match it. So Impl gains a vector of FileHold, one per database file, and a flag, unheldReals. The flag is set at connect by trying the function on 0.5. That probe's failure must not leave error or cause set. A driver bundling its own SQLite simply lacks the function, so the flag lets planWrites choose between calling it and a pure-SQL fallback.

close() must reset the flag and clear the holds. Opening must take a shared hold on each file and, if another program holds one alone, close and fail with a message naming the file. Tests should cover the following. A second program's exclusive hold makes the open fail. Holds are released after close. A real like 1.0000000000000002 in a shown column survives a write both with and without the function.